The loop that orders names naturally does two jobs in one body: it works out how the next part of each name compares, and it moves both positions forward, with a different branch for digit runs, differing characters and equal characters. That makes the step hard to read and impossible to reuse. I want the single step of comparing and advancing to stand on its own, with the sort order left exactly as it is.

Today `naturalCompare` walks both strings with indices `i` and `j`. When both sit on a digit it reads a `Number` from each with `numberAt`, returns any nonzero result of `compareNumbers`, and otherwise jumps to `x.end` and `y.end`. If the characters differ it returns -1 or 1 without moving. If they are equal it steps both by one. Two of the branches advance the indices, each in its own way, so the step itself cannot be reused.

I plan to move one step into a helper that takes both indices by reference, always advances them past what it compared, and returns -1, 0 or 1. The loop then keeps going while the result is zero. Advancing before returning a nonzero result does not change `naturalCompare`, because it returns at once, and `compareNumbers` works from the two `Number` values, not from the moved indices. Any other caller would have to accept that the indices have moved even when the result is nonzero. The end-of-string handling after the loop stays as it is. Tests should pin down that the ordering has not changed: "a2" before "a10", a prefix before the longer name, identical names tied, and a digit against a letter compared as plain characters.